When a settings write fails today, the caller only learns that it failed, not why, and the user never sees a reason. Saving several related keys takes one write each, so a failure partway through can leave some keys saved and others not. A failed write should leave the file as it was and give the system's reason, so the program can show it to the user. A group of keys in one section should be saved all together or not at all.

At present writeString reloads the file, sets the value and saves a ".new" sibling through SimpleIni's SaveFile. It then renames the sibling over the target and falls back to writing in place. It returns only a bool. The errno behind a failed open or write is lost, and writing a record's channel settings key by key can fail partway. I plan to move the save into a private save() that renders the text once and writes it with open/write/fsync/close, so I get the real errno. The failure message goes in writeError_ as "Cannot write file "<path>". <reason>". It is also passed to a handler set with setWriteFailureHandler, since the program shows it to the user. writeStrings sets every pair and calls save() once, so the group is all or none.

Some edge cases need care. If the sibling is made but the write or the rename fails, the sibling must be removed. When no sibling can be made, I write in place, but not when the disk is full (ENOSPC/EDQUOT), because that would cut the file off. A folder with the file's name must read as empty, so reload() should load regular files only. A successful write clears writeError_. Tests should check the exact message for a missing folder ("No such file or directory") and for a folder in the way ("Is a directory"). They should check that the handler is called once, the old value is kept and no ".new" is left. They should also check that several keys land in one rewrite and other sections are kept.